The report code still carries names inherited from an older form-based design: classes called TDataModule1, TChromModule, TMemoryWorker and TVisibilityModule, a TRowRange type, and mixed-case accessors such as CommonReport and GroupWindow. These names say nothing about what the objects are, and they clash with the naming used in the rest of the engine. Rename the report session, the job record, the row-range type and these helpers to descriptive names in the project's usual style, and keep every report's output exactly the same. The method-report tests should compile and pass unchanged.

The method-report tests build a MethodJob fixture from a JSON job and then exercise the report logic. It exposes a data member of type TDataModule1 and a chrom member of type TChromModule. The tests call data.CommonReport() to read variables and to look up a PictureView by name. They take a TRowRange back from CompRowRange and check its first and count fields. They compare GroupWindow(j.chrom, group, -1).text with the expected window strings. The includes pull in TChromModule.h, TDataModule1.h, TMemoryWorker.h and TVisibilityModule.h directly.

None of this is wrong in behaviour. The problem is only naming. "TDataModule1" is a leftover generic name for what is really the state of one report run, and "TChromModule" holds one job's record. The T prefix and the capitalised accessors do not match the lower-camel functions used elsewhere, such as SetCompRowCount's neighbours in newer code and the engine's findObject. I want TDataModule1 to become ReportSession and TChromModule to become JobRecord. TRowRange becomes RowRange, CommonReport becomes commonReport, and GroupWindow becomes groupWindow. The memory-worker and visibility headers are probably replaced by SharedBlockReader and SectionSwitches, which describe what they do. I still need to check that those mappings cover every symbol the tests rely on.

I could add typedefs or forwarding aliases so the old names keep compiling. That would let the change land in pieces, but it leaves two vocabularies side by side indefinitely, and these classes are only used inside the project. A straight rename across headers, sources and tests is cleaner and lets the compiler find every stale reference. The forward declarations in other headers must follow as well. The result-file writer's declaration currently names TChromModule and TDataModule1. It will forward-declare JobRecord and ReportSession instead, and WriteResultFile will take ReportSession& and JobRecord&. Its parameter names data and chrom can stay, since renaming them would only churn call sites.

Some things need care. Only the accessor CommonReport and the function GroupWindow get lowercased. The JSON keys, template object names like "Picture3", section names like "MethodGradGraph" and variable names like "GroupTimeBeginEnd" are report data and must not change. CompRowRange, SetCompRowCount and SetBuiltInTemplate keep their current names in these tests, so I will not rename them opportunistically. The member fields on the session, such as compGradPictures, also stay as they are. Where a column of arguments was aligned under GroupWindow(, I will reformat so the continuation lines still line up after the rename.

Beyond this test file, every other translation unit that includes the old headers or calls the old accessors has to be updated: the engine sources, the other test fixtures, and probably ChromTablesFixture and JobModules, which construct these objects. I also need to check the build files that list the old source and header names. A repository-wide search for the old identifiers after the rename will confirm nothing is left, including in comments.

For testing, the existing assertions are exactly what should pin this down. They check the clamped row ranges for iCompFrom and iCompTo, the picture width of 120 for a component with a graph, the group windows "3", "-" and the locale-formatted "4 - 5.5" span, and the index window "501 - 601" with the '500 - 600' variable. If all of these pass unchanged under the new names, the rename is purely mechanical. No new test is needed.